Several windows decide whether a system parameter is switched on by each carrying its own copy of the same check: anything other than "0" or "False" counts as on, including an empty value. Every window should share one definition of that check, so the rule cannot drift between them.

In this file, the anonymous namespace holds `paraOn`, which returns true unless the value is exactly "0" or "False". `Timer1Timer` uses it to decide whether to show the start-up tip for `cs_mryt` and the stock-alarm window for `cs_tx`. Other windows probably carry the same test under different names, such as `paramOn`, `columnShown`, `parameterOn` and `on`, or spell it out inline. Because the copies are separate, a fix to one can easily miss the others. An empty value reads as on here, which is not what strToBool does, so reusing strToBool would change behaviour.

I'll use `textutil::isOff` and negate it at each call site, keeping the comment about empty values beside the check in `Timer1Timer`. The header has to be reachable here, which still needs a look. A test should pin down that `isOff` is true only for "0" and "False", and false for an empty string, for "1" and for "True".